Sending the current day page by mail attaches the page's file straight from the program's temporary folder. The recipient then gets an attachment with the temporary file's name, which says nothing about the content. That file may also change or vanish while the mail client still has it open. Sending should instead attach a stable copy of the page whose file name shows what it is, such as "Readings 5 Mar 2024 - Tuesday in Lent 3.html". Old copies should be cleaned up after about a day so they do not pile up.

Right now mSend checks that the day page has a location name and that page.TempPath() + locationName exists, then hands that path to the mail client as the attachment. The test pins this: xdg-email receives --attach with the temporary path. The problem is that this file belongs to the running page. It has an opaque name, and it is rewritten when the page is navigated, so the mail program can read something else or nothing. The mail program runs on its own time, so I can't delete the copy right after handing it over. That is why I keep copies and prune them by age rather than removing them at once.

My plan is to read the page file through RealDiskInterface and write it into a per-user cache folder, "Brekka Data as/Mail/" under the generic cache location. I create that folder if needed, limit it to its owner, and throw pathNotFound if it can't be made. The copy's name comes from the first word of the subject, a long date in "d MMM yyyy" form, and the day text. Control characters and the characters /\:*?"<>| become spaces, the name is simplified, capped at 120 characters, and given ".html". Before writing, I remove files in the folder whose modification time is earlier than now minus one day. The existing early returns stay: a blank page with an empty locationName, or a missing or unreadable page file, still sends nothing.

The test should create that folder under the test's cache path with two files, aged 25 and 23 hours through setFileTime against now(). After sending, it should check four things: xdg-email gets the named copy as its attachment, the copy's bytes match the temporary page, the 25-hour file is gone, and the 23-hour one remains. The blank-page and no-page cases should still return false.